Printing a report always opens the print dialog on the system's default printer, even after the user has chosen another one. There is also no way to choose a printer ahead of time, as a printer set-up does. The printer a user picks should be remembered and offered first the next time the print dialog opens.

Today DialogOutputChooser::choosePrinter creates a fresh high-resolution QPrinter on each call. It applies the page layout and document title and runs a QPrintDialog. Nothing is kept between calls, so whatever printer the user picked is forgotten once the print ends. I'll store the chosen printer's name in the chooser. If a name is stored, it goes onto the QPrinter before the dialog opens, and the name is updated only when the dialog is accepted. A cancel leaves the earlier choice in place. An empty name means the system default is used as before.

For the set-up case I'll add selectPrinter. It runs the same print dialog on a throwaway QPrinter, titled "Select Printer", with print-to-file turned off since only a device is being chosen. It only records the name. The header comment and the new member both need updating. Tests should pin down that an accepted choice is offered next time and that a cancelled dialog keeps the previous printer.